The network services page model tracks widget state that belongs to the window: it holds an "enabled" flag for the start/stop drop-down, splits the change handling across two methods, and carries a Reset Choices routine. The model should keep only the user's choices, with one change hook that empties the drop-down.

Today `NetworkServicesChoices` keeps `comboBox3Enabled`. `chooseStartOrStop` resets `ComboBox3` and sets the flag, `chooseComputerKind` only resets `ComboBox3`, and `clear` turns the four radio buttons off and disables the drop-down again. Enabling a control is a window concern, so the flag and its toggling don't belong in the choices struct. Once the flag leaves, the two choose methods do the same thing. I'll merge them into one `startStopChoiceChanged` that empties `ComboBox3`, and note in its comment that the window enables the drop-down on start or stop. `clear` goes too; the other page models are dropping their `clear` as well, so Reset Choices is probably handled elsewhere now, but that needs a look. The source of the service-generation warnings also moves from `WarningText` to `messages::` strings, and `serviceLine` now calls `context.warn` directly.

I'll rewrite the page test so it no longer refers to the flag or `clear`. Before any switch is set, `startStopItems` offers the full services file ("EVENTLOG", "Spooler"). After `RadioButton52` is set it offers only "Spooler". Calling `startStopChoiceChanged` resets a selected `ComboBox3` to nullopt.